The test code reaches straight into the study window's public widget members, such as EditInput, PanelE, PanelComment and PanelAnswerMarks, to read its state. That ties every test helper to the window's member layout. We want tests to find these widgets by their object names instead, so the form can stop exposing them as public fields without breaking the tests.

Right now the State() function in this file builds its snapshot from the TformMain fields directly. It reads the answer text and the composing flag from w.EditInput. It takes the word and its colour from w.PanelE and the comment text and visibility from w.PanelComment. The marks come from w.PanelAnswerMarks, which is rendered through a QTextDocument to get plain text. The study fixture, the layout tests and the settings tests do the same kind of thing, and those are moving to a shared Child<T>(widget, name) lookup from the test support find_child header. I want this file to use the same helper so nothing in the tests depends on those members staying public. One option is to add accessor methods to TformMain. I'm not doing that, because it would grow the form's API just for tests. Looking up by object name works because the widgets already carry names like "EditInput" and "PanelE", and the layout test checks some of those names, such as "EditInput", with findChild.

I resolve each widget once, at the top of the formMain branch, as an AnswerEdit or a QLabel, and keep every field and flag the same. WordLib.FontColor is still read directly from the form. If a lookup ever comes back null, the snapshot would crash instead of reporting a missing field. I expect Child to fail loudly in that case, but I still need to check that. The existing scenarios that compare State() output should keep producing identical strings. That is the thing the tests must confirm.